A workbook cannot tell whether it holds changes that are not yet written to its file. Callers need this, for example to warn before closing or to enable a save action. A successful save or save-as should clear that state, and a failed write should leave it as it was.

Today Workbook::save calls writeTo and returns its result, and saveAs updates path_ and password_ only after the write succeeds. Nothing records whether the model differs from the file on disk. I am adding an unsaved_ flag with markChanged() and hasUnsavedChanges() in the header. In this file the job is to clear the flag at the right moments. In save, I clear it only when the result is truthy. In saveAs, I clear it on the success path next to the path and password updates, because the early return on a failed write already skips them. saveCopyAs must not clear it, because the workbook's own file is still stale.

The engine's mutating operations still need to call markChanged(), and I have to check each one. Tests should check that the flag becomes true after a change, false after save and saveAs, still true after saveCopyAs, and still true after a failed write.